Every generation downloads its samples into a fresh folder under the app's temporary directory, and nothing ever removes these folders. They pile up when generations leave the history, when a project state replaces the history, when a download fails or its view closes, and when an instance or the app closes. Stale folders are not cleaned up after a crash either. I want download folders that nothing uses any more to be removed. Folders that a project saved to the host still refers to must survive, whichever instance or process opens that project.

Today the processor only remembers paths. `rememberPathsOfHostState` adds the files named in each state handed to or restored from the host to `pathsOfHostStates`, so no save deletes them. The prompt dock creates each download folder under `Config::tempDir()` with a Uuid name. As far as I can tell, nothing deletes these folders afterwards, and there is no record of which folders belong to which instance. The cause is simple: folders are created with no owner and no release point.

I want the processor to track the folders its history has used and release them when nothing refers to them. I add a `juce::ValueTree::Listener` on `parameters.state`. When a generation or a whole history is added or removed, `noteDownloadFolders` records each absolute `targetDir` and sample `filePath`, along with the sample's parent directory. Removals, changes to `lastAuditionSamplePath` and redirection of the tree then trigger an `AsyncUpdater`. The actual check, `releaseUnusedDownloadFolders`, runs later on the message thread and not inside the callback. It builds the in-use set from `pathsOfHostStates` plus `StatePersistence::referencedPaths` of the current state, and deletes only folders with no referenced path inside them. Deferring the check lets several edits, such as a state replacement, settle first. It also avoids deleting a folder that the audition path or another generation still names. The only other place that knows which paths matter is `referencedPaths`, and checking that one list avoids a second, diverging idea of "in use". I add `foldersOf` next to it so the release pass also picks up folders the current state names, even ones no listener event reported.

The danger is deleting something a project needs. So `getStateInformation` and `rememberPathsOfHostState` pass their paths to `SessionFiles::keepForProjects`. Every deletion in the release pass is also gated by `SessionFiles::isRemovableHere`, and I re-check it right before deleting, because another instance or process may have claimed the folder in the meantime. `activate` marks this instance's folder and runs a one-time sweep of stale session files. When `setStateInformation` adopts a restored instance id, it marks that folder too. Before a restored state replaces the history, I note the old history's folders so they become candidates. In the standalone app I activate from the constructor, so logging and the sweep happen even if no audio device ever starts. I need to check that calling `activate` again later is harmless, which the `activated` flag probably ensures.

On close, the destructor removes the tree listener, cancels any pending update, and releases with `closing` set to true. In that mode the instance's own history no longer protects its folders, but host-state paths still do. That way an unsaved session leaves nothing behind, while a saved one keeps its samples.

Other files need matching changes. The prompt dock creates its folder through `SessionFiles::create()`. It fails the generation with a message if creation fails, and deletes the folder when the download fails or the view is gone, because no generation records such a folder. The client's download archive takes its name from `SessionFiles::archiveTemplate()` so the sweep can recognise it. Some chatty INFO logs drop to DEBUG.

Tests should cover several cases. Removing a generation deletes its folder after the async update. A folder still named by `lastAuditionSamplePath` survives. A folder named in `getStateInformation` output survives both removal and destruction. Replacing the state through `setStateInformation` deletes the old, unsaved folders. Destroying an instance with an unsaved history deletes that history's folders.